Today the window can play a replay but offers no way to cut out a stretch of it to share. The only way to get a GIF or MP4 is to run the command line again with its from, to and export options. Viewers should be able to mark a clip's start and end while watching and export it as a GIF or an MP4 without stopping playback. The result must match the command line's export of the same passes byte for byte and sit beside the replay. Marks that make no clip should explain why. An export that is still running when the program is stopped should end with it and leave no half-written file.

The window already has a face with hotkeys for help, opening another replay and going back to the start screen, and a timeline bar along the bottom. Nothing in it marks a stretch of passes or exports anything. Exporting exists only on the command line, through --from, --to and --export. The window also has no record of what made the run what it is: the replay's path as given, the seed, whether the mouse driver was left out, and the input script. So I am adding those to HostSettings. Without them the program cannot be run again to reproduce the same clip.

The choice of mechanism follows from that. I could encode frames inside the window process, but then the window stutters, and I would have a second encoder that has to stay byte-identical to the command line's. Running the program's own binary as a child with the same replay, seed and pass range gives the identical file for free and keeps playback going. The child-job runner already does this for the gallery: standard error goes to a temporary file and only the last line is kept. I am moving it under outputs and splitting out a start step, a finish step and a wait step around a RunningChild, so the window can hold one running export and poll it instead of blocking.

The new actions are clip_start, clip_end, clip_clear, export_gif and export_mp4, bound to Alt+I, Alt+O, Alt+C, Alt+G and Alt+M in the hotkey table. A right click on the timeline marks the start, and a second one marks the end. Output goes beside the replay, named like freehand-passes-60-145.gif. If that folder cannot be written to, it goes to the videos folder. To find that folder, the pictures lookup becomes a general user_dir(key) with pictures_folder and videos_folder on top of it.

Edge cases need care. With no marks, exporting should say "no clip: Alt+I marks its start, Alt+O its end" rather than do nothing. With only a start marked, the clip runs to the replay's end, and the message names the time span and the pass range as "exporting clip 0:05-0:24, pass 60-290 as MP4...". When the program is stopped, the child must get SIGTERM and be waited for. Its partial file must then be removed so nothing is left behind.

The end-to-end test pins all of this down under Xvfb. It opens freehand.rep at pass 60 with seed 1 in a window 1280 wide and 960+32 high, so the bar's middle at x 640, y 966 is pass 145 of 290. The keystrokes are Alt+I, then a right click, then Alt+G. The test checks that the "clip saved to" line names the expected file. It then checks that the file equals the command line's --seed 1 --from 60 --to 145 --export output. Next, clearing and exporting must give the no-clip message.

Finally, a start-only MP4 export is begun, and the test reads the children list in /proc to confirm the export is the program's only child. It sends SIGTERM to the program and expects exit 143. Then the child's /proc entry must be gone, and the folder must hold exactly the GIF, the replay, same.gif and the log. Small helpers do the work: one reads log lines after a prefix, another waits for the n-th such line while the program is alive, and a third lists children from the task's children file.